When a run is resumed and its folders overlap, or the target sits on a card or inside one, the refusal does not reach the operator in the offload page's own words with the paths concerned. A resume's refusal should read exactly like a fresh start's, without a slow card freezing the window.

Today startNew checks the folders with OffloadPaths::check before the room on the target. It tells the operator the page's prompt and the paths, and returns. The old comment claims the run refuses the same before it makes anything. A start triggered from the page gets the page's wording. A resume does not go through startNew, though. Its refusal arrives in runStarted only as the generic error text appended to the plan, under a failure heading. The folder check also involves stat calls, and those can be slow when a path is on a card.

So the session is to keep the page's sentence and the refused paths, one per line, from its last checkPaths. It weighs them on the run's thread. In runStarted, after the existing error handling, I ask m_run->session().pathPrompt(). If it is non-empty, I show it with refusedPaths() through Prompt::inform, keeping m_promptDepth balanced, and return before the failure heading. That is better than re-checking on the window thread, which a slow card could block. startNew keeps its own quick check because it comes before the room check, which is meaningless for a target on a card. A test should resume with overlapping folders and expect the same prompt and paths as a fresh start, with no failure heading after it.